Picture names are vetted by several slightly different rules, and the thumbnailer list writer keeps its own private copy. One rule refuses names containing a backslash, which is an ordinary file-name character here. Picture names should follow one consistent rule, with line breaks refused only where a name goes onto one line of a list.

Today isSingleDirectoryEntry refuses '/', '\\', NUL, "." and "..". isBareFileName refuses empty names, '/', "." and "..", but lets NUL through. The thumbnailer list writer has its own isBareFileName that also refuses CR and LF. So the three disagree. On this platform paths are built with '/' only (the program-dir and shell helpers join with '/'), so a backslash is a legal character in a picture's name and should not be refused.

I want to drop the backslash test and let the picture-name check build on isSingleDirectoryEntry plus non-emptiness. A separate one-line variant will add the CR/LF refusal, and the list writer can use it instead of its local copy. I am renaming isBareFileName rather than editing it in place, so its other callers still need a look and must move to the new name. Tests should check that "a\\b" is accepted, that NUL, "/", "." and ".." are refused, and that CR or LF is refused only by the one-line check. The old NamePart test expects a backslash to be refused, so it has to change wherever it ends up.